The windows need to read the registry, start external programs and check files, but the services handed to them at startup only carry the modal boxes and the dictionary path. The running application should give the windows the real system facilities for these, so the features that depend on them work.

Right now run() builds a ui::QtModalBoxes and a ui::Services holding only the boxes and databasePath(), then passes that to frmMain. Services is gaining three optional platform pointers (registry, program starter, file probe) that default to nullptr. If run() never fills them, the real application probably runs with all three null. The windows would then either skip these features or need null checks everywhere. So the entry point has to create the system implementations and wire them in.

I obtain them from the platform factories, platform::systemRegistry(), systemProgramStarter() and systemFileProbe(), and keep each in a std::unique_ptr local declared before services and the window. That way they outlive frmMain and QApplication::exec(). Services keeps raw non-owning pointers, so ownership stays clear at the top of run(). This also lets tests pass fakes or leave the pointers null. A test should check that any window reaching for a null service degrades without crashing. It is worth a look whether the factories can ever return null.